When the colour list box is empty and has keyboard focus, nothing shows that it has the focus. A populated list draws a dotted focus frame around its current line, but an empty one looks the same focused or not. An empty list that holds the focus should show the focus rectangle where its first line would be, so users can tell where keystrokes go.

The focus frame on a line probably comes from the painting delegate, through DrawFocusRectangle, when an item is current. With count() at zero there are no items, so QListWidget::paintEvent calls the delegate for nothing and no frame is drawn. My fix is to override paintEvent in ColorListBox as a protected override. It lets the base class paint first. Then, only when count() == 0 and hasFocus(), it paints on the viewport a rectangle one fontMetrics().height() tall across the viewport's full width. Reusing DrawFocusRectangle keeps the dotted, inverting look the same as a populated list's. A painter has to target viewport(), not the widget itself. The header needs the new declaration. I also need to check that QPainter is already included.

The test shows and activates the list, gives it focus, and grabs the viewport. Row 0 should hold dark dots over more than a quarter of its width. The row at one line height plus two should have no dark pixels, so the frame stays to one line.